The synthetic recording generator describes each recording it builds with a type and parameter both called "spec". That reads as if it were a specification of a camera's file format. In fact it is the set of ingredients for one generated file: container kind, duration, frame size, start time, GPS and G-sensor data, and the faults to inject. The name should say that plainly, everywhere the description is built or consumed. Every generated file must stay byte-for-byte the same.

Today every builder takes a `const RecordingSpec& spec`: `BuildMovWithTrack`, `BuildMovWithBoxes`, `BuildAvi` and `TrackRecords`. The command-line front end fills one in through `SpecFrom`. The builders read `spec.faults.noMarker`, `cutInMedia` and `metaTrackFirst`, along with `spec.start`, `spec.fixes` and `spec.gsensor`. Readers of the format code keep taking "spec" to mean the camera format, when it is really the list of choices for one synthetic file. I'm renaming the type to `RecordingRecipe`, its header to `RecordingRecipe.h`, the parameter and local to `recipe`, and `SpecFrom` to `RecipeFrom`.

I'd rather do a clean rename than add a `using RecordingSpec = RecordingRecipe` alias. An alias would leave both words in circulation, which is the confusion I'm trying to remove. Nothing about behaviour changes. In `BuildMovWithTrack` the checks stay the same: `noMarker` spoiling the marker, `cutInMedia` cutting at half the mdat payload, `metaTrackFirst` placing the track after `mvhd`, and the `UINT32_MAX` bound. The longer identifier pushes a few lines past the width limit. The `replace` call in `BuildAvi` and the rate-range check in the option parser need rewrapping, and the formatter should settle those.

Beyond the builders and their headers, the header file itself moves, so every include has to follow. The build file list probably names the header too, and any tests that construct a recording description still need a look. There is no new logic to test. What matters is that the project compiles with no stale references to the old name, and that each container kind and fault combination produces output identical to what it produced before the rename. Existing generator tests, or a comparison of outputs before and after, should show that.